The meter simulator's control channel can only inject a fault that lasts until it is changed. For testing recovery, I want to be able to say "fault <meter> <fault> <n>" so that the fault applies to only the next n requests. Out-of-range counts should be rejected with a clear error.

Today ParseControlLine accepts "fault" and "value" only when the line has exactly three words, and anything else gets "unknown command". A fault, once set, lasts, and there is no way to ask for a fault that covers a limited number of requests. I want an optional fourth word for "fault" only, so "value" with four words still fails. I'll parse it with the existing Integer helper, bounded from 1 to a new kMaxFaultCount of 1000. A missing count becomes 0, meaning lasting. I'm adding a count field to ControlCommand, defaulting to 0. Zero or an out-of-range number gives "count must be 1 to 1000".

The simulator loop that applies SetFault probably needs to honour count by decrementing per request and then clearing the fault. That still needs a look. I'll also update the header comment on the grammar. Tests should cover "fault 1 x 5" giving count 5, the three-word form giving 0, counts of 0 and 1001 being rejected, a non-numeric count, and "value 1 2 3" still being an unknown command.